The tile accessors on K7DataTile (header, body, section, quadKey, category) only accept non-const K7DataGroup pointers, even though they never change the tile. That forces anyone holding a read-only cached tile, such as label workers and the render thread, to cast away const. These accessors, and the draw paths built on them, should accept const tiles.

Today header, body, section, quadKey and category take a mutable K7DataGroup, although the comment says lookups only walk content lists so that several threads can read one cached tile at once. Because the signatures aren't const, every caller up the chain also takes mutable pointers. That includes IndoorDataController's parseScopeIndoorData, getRankLevel and its m_tile, the compositor's draw, drawClipped and drawDetail, MapDrawController, and the organizer overrides. So a const tile can't reach these paths without a cast.

I'll make the parameters const and keep the returned sections as plain K7DataGroup*. A const tile then hands out its sections as mutable records, and the tile's owner decides who may change them. I prefer this to returning const pointers, which would spread const through every extractor that fills std::vector<K7DataGroup*> and through TileRecords::category. The header comment needs rewording to say this. Other implementers of the organizer interface probably need the same signature change, and I still need to look at them. A test should check that a const tile yields the same header, sections and quad key as before, and that null still comes back for a null tile.